Line splitting of listing text still needs checking for runs of consecutive carriage returns and for lone carriage returns at the very start or end of the text. The file-backed listing must cut such text into lines exactly as the in-memory version does. If it does not, viewers show different line counts or contents for the same file.

The SmallCases test writes each sample text to a file. It then compares FromFile(m_Path) against InMemory(text), so the file-backed listing and the in-memory listing must agree on line breaks. The current samples mix \r, \n and \r\n. The only repeated CR is in "\r\r\n", where the second CR is followed by LF. No sample has two bare CRs in a row between characters, a text made only of CRs, or a leading CR followed by trailing double CRs. Those are the inputs where a splitter that looks ahead for LF after CR can miscount, for example by merging two CRs into one break or by dropping an empty final line.

I am adding three short strings to the existing array instead of writing a new test: "a\r\rb\r", "\r\r\r" and "\ra\r\r". The same loop and failure message then cover them. These should pin down that every bare CR ends its own line, including at the start and at the end of the text. The splitting code probably needs a look, in case these cases expose a mismatch.